The `check` command loads the whole project's spec graph into memory just to count files, clauses and pending clauses. On large projects that model costs more fresh memory than the parse itself. `check` should read each spec once and let it go, so memory stays flat however big the project gets. The summary and the spec-error report should stay the same.

Today `check_command` calls `config::load_specs`, which builds a full `spec::SpecGraph` through `graph_or_throw`. It then walks `graph.specs` to sum `count_clauses` and `count_pending_clauses`, and ends with `std::_Exit(0)` so it never pays for freeing the graph. The spec layer is gaining `SpecGraph::visit_roots`. It hands each parsed spec to a `ParsedSpec` callback, drops the spec afterwards, and returns either a count or the same errors `from_roots` gives, in the same order. The config layer has no way to reach that. I am adding `visit_specs`, taking a `LoadedConfig`, and `visit_specs_of_roots`, taking already-joined root paths. Both throw exactly the error message `load_specs` throws, so `check` keeps printing the message alone and returning status 1.

To do that I am moving the message building out of `graph_or_throw` into a shared `[[noreturn]]` helper. That way both paths produce identical text and I am not keeping a second copy that could drift. Once nothing large outlives the visit, `check` can drop `_Exit` and return 0 normally. I am passing one worker from `check` so the counters need no locking. Tests should show that `visit_roots` hands each spec over once, numbered as `from_roots` numbers it and equal to its spec, for any worker count. They should also show that its errors match `from_roots`' errors in order.